On the POSIX backend, a thread that is forcibly terminated while inside GetLocalTime can die holding the C library's time-zone lock. Every later local-time query in the process then hangs. GetLocalTime should survive termination the way the other platform calls already do, and the churn stress test should exercise it.

In the POSIX backend, GetLocalTime calls localtime_r, which takes the C library's time-zone lock. Like GetExecutablePath and GetEnvironmentVariable, it has no termination guard. If TerminateThread lands while the victim thread is inside localtime_r, that lock is never released, and any other thread that asks for local time blocks forever. I'm adding a TerminationDeferral at the top of GetLocalTime, before the null check, so the whole call is covered. That matches how GetExecutablePath and GetEnvironmentVariable are being covered. Wrapping only localtime_r would work too, but guarding the entry point is simpler and consistent with the rest of the backend.

The churn test's victim, ChurnForever, loops through locks, waits, and message posting so that a termination can hit it at a random point. I'm adding a GetLocalTime call to each round, so the kill lands inside localtime_r some of the time. The test should then show that the surviving threads keep working after the victim is killed, and a follow-up local-time query is probably the most direct check.